When loading many invoice files, reading gives no sign of progress until it finishes. On large batches the command line seems to hang. Callers need a way to learn how many files are done out of the total while the parallel read runs, so a progress indicator can be shown.

Today `citajVsetky` spreads the inputs over a pool of threads. Each thread takes the next index from an atomic counter and stores the processed result in its own slot. Nothing is reported until all threads join and the entries are assembled in input order. I want an optional callback that receives the number of files finished and the total after each one. It defaults to empty, so existing callers stay unchanged. `pridajVstupy` passes it through, and the CLI can probably enable it only when stderr is a terminal.

The callback may run on any pool thread. I keep a plain counter and guard it together with the call under a mutex, so the callback runs on one thread at a time and the counts it sees rise strictly. An atomic counter alone would allow overlapping calls and out-of-order reports. A test should check that the callback runs exactly once per file, that the done count climbs from 1 to the total with the same total each time, and that the entries are unchanged.